If ferrix gets SIGINT, SIGTERM or SIGHUP while it opens the port, sets it up, or initialises an IRmate adapter, the process dies by default and the serial port keeps the settings ferrix gave it. Every way a run can end, including these early interrupts, should put the port's settings back and report the interruption the usual way.

Today `download` and `upload` call `interrupt_begin` and `interrupt_end` only around the transfer itself. Before that, `run` opens the port and `set_up_and_transfer` configures it and may call `irmate_reset` and `irmate_set_speed` at 9600 baud. A signal in that window takes its default action, so `close_serial`, the one place the settings are restored, never runs. I move the handling into `run`: it begins just after `open_serial` and ends only after `close_serial`. Any signal up to that point is only recorded, and the normal path cleans up.

An interrupt during IRmate set-up should not be treated as a plain failure. If either IRmate call returns something other than 0, I stop the set-up. I return early only when the result is exactly 1. Any other result goes on to the transfer, which should end at once with its usual interrupted message. I still need to check what the IRmate calls actually return when interrupted.

Other files need updates too. The calls in `download` and `upload` come out, and the header comment must say the caller now holds the interrupt handling. There is also a new edge case in `upload`. A signal can arrive after `receive_stream` returns 0 but before `fclose` finishes, or while it runs, and that now has to count as an interrupt. So I also check `interrupted()` there.

Tests should send a signal during IRmate reset and confirm the port settings come back and the exit status is 1. They should also check that an interrupt just before the transfer gives the transfer's own message, and that an interrupt at the end of an upload is still reported as a failure.